When a user taps an ad and a fresh ad replaces it before the click's answer arrives, the old ad no longer reports back to the controller. The tapped destination then never opens and the click feedback never gets restored. A tap that has begun should always reach its destination, even when the ad rotates mid-click.

Today swapInAdView clears both the delegate and the adDelegate of currentlyDisplayedAd_ whenever a new ad comes in. The click overloads just call ad->click() or clickWithData. So a click that is still waiting for its answer loses its route back, and clickDidSucceed or clickDidFail never run for it. The controller also holds no reference that keeps that ad alive. I'll have the controller keep a std::set of ads whose click is in flight, insert the ad on click, and re-assert the adDelegate there, because a swapped-out view may still finish a touch. swapInAdView skips detaching any ad in that set.

A private clickDidEnd erases the ad. If the ad is neither current nor loading, it also drops the adDelegate but keeps the publisher delegate, which is still needed for the destination. Both result callbacks call clickDidEnd first. The destructor must detach the set's ads. This relies on the ad always reporting a result, even when a click cannot start, so the ad's click path probably needs a look. A test should rotate ads during a delayed click and check that the redirect still opens.